When window shadows are unavailable, dialogs such as the prompt box have no visible edge. Their content runs right to the border, so they blend into whatever is behind them. In that case a framed dialog should show the skin's edge colour around its outermost pixels. When shadows are on, the content should still reach the border.

Today WindowImplBase::Create gives the host's QVBoxLayout zero contents margins for every window style. The built UI therefore covers the host completely, and nothing marks a dialog's outline. My plan is a process-wide setting, WindowImplBase::SetFramedDialogs, kept in a function-local static next to the registry. Create reads it only for WindowStyle::Dialog: framed dialogs get a one-pixel margin so the host's background shows all round. Create also sets a "framed" property on the host, which a stylesheet can probably match to paint that background. I prefer this to drawing a border inside each dialog's skin because the choice depends on the platform's shadow support, not on the dialog. A single switch checked at creation also leaves main windows and other styles untouched.

The test grabs a PromptBoxDialog with the switch on and then off. It checks that the top-centre pixel and the left-middle pixel equal #B8C0D0 exactly when framed. The switch is global, so the test has to close each prompt and wait until none is left before the next round.